When the workshop server accepts the connection but never answers (for example, because its process is stopped), joining it from the workstation setup window should not freeze that window. Until the connect time-out is reached, the window should keep handling events and show a busy progress bar. It should then report that joining failed and name the server address and port it could not reach, and it should leave no configuration or certificate files behind. A user facing a stalled server needs to see that the tool is still working, not a hung window.

The existing tests cover a successful join and a server that refuses outright. In both cases the outcome arrives quickly, so neither shows whether the window stays alive while the join waits. A server that accepts the TCP connection and then goes silent is the case that exposes it. If the join runs on the window's thread, the event loop probably stalls until the connect time-out. Then no repaint or timer happens, and the busy bar is meaningless. The fix is for the join to wait on its own thread while the window keeps running its event loop. I want a test that proves this from the outside, not by inspecting threads.

My approach is to freeze the test server, so it holds the connection without replying. A scope guard thaws it on any exit path, so a failed check cannot leave the next test with a stopped server. A single-shot timer owned by the window fires 3000 ms in. That timer can only run if the window's thread is processing events. At that moment it records whether the window is still visible, whether ProgressBar1 is in busy mode (maximum of 0), and whether no modal message has appeared yet. I'm not using a wall-clock check or a direct thread query, because the timer firing at all is the proof of responsiveness. Checking the bar and the absent dialog together keeps an early failure from passing as "responsive".

The test then waits up to 60000 ms for the window to close, which happens after the modal answer is clicked. It requires that the timer saw the busy state and that the dialog was answered. The message must start with the not-joined text, a newline, and the "could not connect to server %1 (port %2)" sentence, filled with the workshop address and the port from the workstation file. Neither dbconfig.ini nor the CA certificate may exist afterwards. The fixture's server object needs freeze and thaw, and ModalAnswer needs to report whether a dialog has been seen so far. These probably need adding or checking. I also need QScopeGuard and QTimer includes.

Edge cases: the connect time-out must be well under 60 s, or the test just times out. The timer's 3 s must fall inside the wait, so the time-out has to be longer than that. I should confirm its actual value. While I'm in the file, I'll rewrap the Joined string literal. The concatenated text stays the same.